The form's helper for telling the user something is moving to the shared reporting call, which can be told what kind of report it is. The station editing page still calls the old helper. Its failure notices need to go through the new path with their wording unchanged: could not read, backup write failed, could not create the file, could not open the editor, and station not added.

Today btnEdStnClick and btnAddStnClick report every failure through the form's message, and that function only forwards to ui::showMessage. The form helper is becoming report(text, how), which forwards to ui::report. The call sites elsewhere pass just the text, so how probably has a default. I could keep message as a thin wrapper so this file needs no edit. I'd rather not, because two names for one job would drift apart and hide which call sites pick a kind. So every call here moves to report with only the text and takes the default kind. No call site needs a different kind yet.

These are the failures in this file: opening the existing stations file for reading, writing the .bu backup with writeFileAtomically, creating an empty file when none exists, ui::openUrl failing to launch an editor, and ini.writeString failing when a station is added. The early returns stay as they are. On a failed add, the typed entry still stays in the fields. A test should check that each failure still shows the same text, including the "The station was not added. " prefix followed by ini.errorString(), and that a successful add still reaches LoadGenres.